Building the ASGI start event keeps a second copy of the entity-header logic for responses that have no headers of their own and an in-memory body (or none). That copy decides content-type, content-length and chunked framing separately from the general path, so the two can drift apart and a change to one is easily missed in the other. The start event should take its entity headers from the one shared logic, with the same header values as today. The short path should stay: such responses still skip the per-header walk, and a bad content type must still be rejected.

Today `asgi_start_event` first tries `entity_headers_only`. When the response's `_raw_headers` is an exact, empty list held by nothing else and the content is `None` or native, that helper appends the pairs itself. With no content it appends `G.asgi_length_pair[0]` unless `no_length` says the status carries no length. Otherwise it appends the content-type pair, then either `G.asgi_chunked_pair` or `length_pair(c->length)`. Any other response goes through `set_headers_for_response_content` and then the `asgi_headers` walk. The helper also reports failure through a `failed` out-flag, because a null return otherwise means "not my kind of response".

So the rules for which entity headers a response gets live in two places. The helper checks `no_length` only when there is no content. Whether that matches what `set_headers_for_response_content` does for every status and content still needs a look, and keeping two copies aligned is the real problem. The helper also calls `check_header_value_bytes` on the value of every content-type pair, including the prebuilt ones, which are known to be sound.

I want a single source for entity headers. `asgi_start_event` decides up front whether the response qualifies, using the same conditions the helper used. It then always calls `set_headers_for_response_content`. If the response qualified, it borrows `_raw_headers` as the finished header list; otherwise it calls `asgi_headers` on it. Skipping the walk is only sound if every pair the shared routine adds is already valid. The routine probably builds its content-type pair through `content_type_pair`, so the check belongs there: a prebuilt type returns its cached pair, and any other declared type has its value checked with `check_header_value_bytes` before the pair is made. That removes the per-call check on prebuilt pairs and makes every caller of `content_type_pair` get checked values. The cost is the check on non-prebuilt types in other callers, which I accept. I could instead keep the helper and have it call the shared routine, but the out-flag and the branching would remain for nothing. With the helper and its out-flag gone, the two adjacent anonymous namespaces can also merge.

The qualifying test must run before `set_headers_for_response_content`, because afterwards the list is no longer empty. It relies on nothing else changing the list in between. The refcount-of-one condition means no other holder can see or alter the list. A native content means no Python code runs while the pairs are appended. Native content and `None` are the only cases where that holds, so streaming or other content still takes the walk.

Separately, the RSGI-side name matching collapses `names_content_type` and `names_content_length` into one `names(name, header)` helper. That is only cleanup and does not change what either comparison accepts.

Tests should check several things:
- A response with no headers and a native content of an unusual type containing a forbidden byte fails with an error rather than producing an event.
- Prebuilt types yield the cached pair.
- Empty bodies, non-empty bodies and unknown-length (chunked) content give the same headers on the short path as through the walk.
- 1xx, 204 and 304 with no content declare no length.
- A response whose header list is shared, or that carries its own headers, still goes through `asgi_headers`.